When the user picks "print to file" in the print dialog, the printing library writes the PDF itself, straight to the name the user gave. That bypasses the one writer every other user file goes through. The writer's link rule is not applied, and a file can be left half written. A print to a file should obey exactly the same rules as a save: the same link rule, the file written whole or not at all, and nothing written if the user stops the print. Any failure should be reported naming the file.

Today printDocument takes a QPrinter, opens a QPainter on it, and lays out the styled lines page by page. If the printer's outputFileName is set, Qt's printer opens that path and streams the PDF into it as pages are painted. When the user stops the work, the loop calls printer.abort(). So the one place that decides how a user's file may be written (writeUserFile, with its link rule and whole-or-nothing write) never sees this file. The library simply opens the name it was given.

I don't want to duplicate the layout code. The painting only needs a paged device and a resolution, so I'll move the body into an internal renderDocument. It takes a QPagedPaintDevice, an explicit resolution (QPagedPaintDevice has no resolution() of its own that matches QPrinter's), and a cancel callback. For the printer, the callback is abort(), as before. For the file path, it just sets a flag. On a stop I end the painter first and then call cancel, so the in-memory device is not left with an open painter. printDocument becomes a thin wrapper.

For a file, I paint into a QPdfWriter over a QBuffer. I copy from the printer the PDF version, resolution, page layout, doc name as title, and creator, so the output matches what Qt would have made. The writer only finishes the PDF when it is destroyed, so it lives in its own scope, and I close the buffer and hand its bytes to writeUserFile only after that. Writing to a temporary file and copying it over would still mean a library opening a file by name. Keeping everything in memory is the only route where the one writer does the only write. The result is an empty string on success or the reason otherwise. A stop sets *cancelled, returns an empty string and writes nothing. A render failure that isn't a stop returns "The page could not be made.". A buffer that fails to open returns its errorString.

The dialog code needs a branch. When printer.outputFileName() is non-empty, it calls the new function, shows "Printing failed." with "Cannot create file" and the path plus the reason on error, and returns true only if nothing failed and nothing was cancelled. The existing printer path with its Aborted check stays as it is. The header gets a declaration and a comment stating the rule.

The write scanner should catch this class of call from now on. It needs a pattern for libraries that write by name: setOutputFileName, printToPdf, a QPdfWriter built from something other than an address, and .save( with a non-address argument. The QBuffer opened for writing here will match the existing "QIODevice write mode" pattern, so this file needs an allowance entry like the icon and selection buffers have. The tests should check that the scan finds printer.setOutputFileName(path), QPdfWriter writer(path), image.save(path, "PNG") and page->printToPdf(path). They should also check it leaves painter.save(), image.save(&buffer, "PNG") and QPdfWriter writer(&pdf) alone. Probably there should also be a test that printing to a file through another user's link in a shared folder is refused and writes nothing, as saves already are.